The formatter tests check each bounded call in two or three separate expectations: one for the returned count, then others for the text left in the buffer, the units past the count, or a value written through %n. When one of them fails, the report shows only half the story, and the repeated buffer-and-reread lines make the buffer-end and positional cases hard to scan. I want each such call checked as a single comparison of its result together with the state it leaves behind. Coverage must stay exactly the same, so the tests read compactly and fail informatively.

Today the positional and buffer-end tests share one `char16_t buffer[32]` (or a `#`-filled buffer), call `Bounded`, and then compare the return value and `std::u16string(buffer)` in separate `EXPECT_EQ`s. The specials test does the same for `VTXPR_Snprintf` with a null format, and for the `%n`/`%hn` targets `count` and `small`. If the count is wrong but the text is right, the failure line says nothing about the text, and the reverse. Nothing is broken, but the pairs of checks are really one fact about one call, and they should fail as one.

For the common case, a call whose only interesting outputs are the result and the text, I'll add a small template in the test file next to `Bounded`. It takes the count, the format and the arguments, formats into its own local 32-unit buffer, and returns a `std::pair<int, std::u16string>`. The positional checks (`ab%*5dcd`, `%d %1$d`, `%d|%*d|%1$`) and the cut-inside-padding, number and string cases then become one line each against `std::pair(n, std::u16string(u"..."))`. Wrapping the expected text in `std::u16string` keeps both pairs the same type, so the comparison is of strings, not pointers.

The helper does not suit every case. It owns a fresh buffer, so it cannot show that nothing is written past the count. The `#`-fill check of `buffer[4]` stays on the shared buffer, along with the first `Bounded(buffer, 4, u"0123456789")` call that sets it up. With a count of 0, `Bounded` writes nothing, and the helper would then read an uninitialized buffer. The count-1 and count-0 cases also care about `buffer[0]` being `\0` or still `#`. For those, and for the `%n`-after-the-cut case, where the point is that `seen` stays `-1`, I'll keep calling `Bounded` directly and compare `std::tuple{result, buffer[0]}` or `std::tuple{result, seen}` against the expected tuple. One thing to watch: the elements of a brace-initialized tuple are evaluated left to right, so the call runs before `buffer[0]` or `seen` is read. That ordering is what makes the combined form correct, and it is why I use braces rather than parentheses there. The commas inside the tuple also need the whole argument in extra parentheses, or the macro splits it. The null-pointer `Bounded(nullptr, 0, ...)` returning 9 stays a plain check.

For the `%n` pair, `small` is a `short`, so the expected side needs `short{8}` for the pair types to match. For `VTXPR_Snprintf(buffer, 16, nullptr)`, comparing a `std::u16string` element against a `u"(null)"` literal goes through the string's equality operator, which is fine inside tuple comparison.

Separately, in the real-number test I'll fold the two constants into one declaration and spell the NaN as `std::nan("")`. It prints the same `nan`/`NAN` either way. That needs `<cmath>` and the pair/tuple headers, which I should confirm are included rather than assume. The same combining style is going into other test files, so this keeps the suite consistent.

What the tests must still pin down is unchanged: a cut reports the full count but stops one unit short and terminates, a fitting text reports its length, a count of 1 writes only the terminator, a count of 0 touches nothing, `%n` past the cut is never reached, and bad positional specifications stop output at the same place with result 1. Every old assertion must map to an element of some new comparison, and none may be dropped.